The grid's RunSQL is supposed to behave like the work area's, but it doesn't. Given a transaction mode outside the known list, the grid still executes the statement, while the work area refuses it. Both should run statements the same way and refuse unknown modes, so that a stray mode value can never change rows.

Right now TktGrid::RunSQL and TkcWorkAreaCore::RunSQL are near-copies. Each resets m_lastRowsAffected to -1, logs and fails without a connection, treats tmSelect as a no-op and answers tmDupCheck with a row test. The work area also checks isExecuteMode before executing and returns false silently otherwise. The grid lacks that check, so any other mode, such as a number cast into the enum, falls through to StatementRunner::Execute. RunSelect is duplicated the same way. Patching the grid alone would leave two copies that can drift apart again.

So I'll move the logic into StatementRunner as RunForMode and QueryForMode, and have both classes delegate to them. The unknown-mode branch will log "statement refused" instead of failing silently, and rowsAffected stays -1 whenever nothing is executed. The statement seam currently lives with the work area, and the grid needs it too. I'll move TkcStatementSeam into the StatementRunner header, which also removes that file's include of WorkArea.h. Both header comments need updating to point at the shared function.

Tests should pass an out-of-range mode to the grid's RunSQL and expect false, no statement reaching the seam observer, and a rows-affected count of -1. They should also cover tmSelect running nothing.